A damaged classic netCDF bathymetry file can still bring the run down. A header that names an attribute type its format does not have makes the library die of a floating-point exception, and a dimension name longer than the library normally allows can be written past the name buffer. Such files should end the run with the usual DATA ERROR report naming the file and a failure status, not a crash.

ReadNetcdfGrid asks nc_inq_dim for both dimensions only to learn their lengths. It passes a buffer of NC_MAX_NAME + 1 bytes for the name it never uses. The library copies the name back whole, and a classic file may carry a name longer than the library lets a writer give, so that buffer can be too small. Calling nc_inq_dimlen asks only for the length, so no name is copied at all. A bigger buffer would just move the limit. The error path stays the same: nc_close and then NC_ERROR.

The header check behind NetcdfHeaderFits now also rejects a type outside the format's range and a variable dimension the header never defines. The report in CheckNetcdfVariableComplete should name those cases as well. It keeps the phrase "names a type its format has not", adds "or a dimension it has not", and the StopRun text becomes "netCDF header damaged", since "beyond the end of the file" no longer covers every case. The header comment needs the same wording. A process test should feed the attribute-of-type-12 seeds as Geometry.nc. It should expect exit status 1, "DATA ERROR : ", the file name and that phrase on the console.